The test table structs in the Qt log view test don't follow the project's member naming convention. CStep's fields are eKind, strText and nLines, and CRow's are pszName and steps. Everywhere else, struct and class members carry an m_ prefix. The rest of the codebase, including the page's control state and the dialog templates, is being brought into line, so this test should match. The wanted outcome is that these members use the prefixed style. The behaviour of the test should not change, so that a reader can tell data members from locals at a glance.

In EverySequenceOfLogChangesEndsWithThePagesLines, two local structs drive a table of scenarios. CStep holds a kind (Append, Limit or Set), a text and a line count. CRow holds a name and a vector of steps. A worker thread walks each row's steps and calls AppendLogLine, SetLogLimits or SetItemText on the page. The test then checks that the view shows the page text, that the line counts agree, and that the block count matches when there are lines. The member names are unprefixed, while the surrounding work renames control state and template fields to the m_ form, such as m_state.m_strText and m_cx. The test is now the odd one out.

I rename the fields to m_eKind, m_strText, m_nLines, m_pszName and m_steps, and update every use in the worker's switch and in the failure messages. I keep the default initialiser on m_nLines, and I keep the enum inside CStep and its enumerators as they are, since only data members take the prefix. The row table is built with brace initialisation, so it depends on field order, not names, and the order stays the same. Probably nothing in the rows needs editing, but I still need to check that none of them uses designated initialisers. A loop local like step, or the row variable, is not a member and keeps its name.

This is a pure rename, so no new test is needed. The existing test should compile and pass as before, and that is the check. The scenarios, including the one with the embedded nul byte in strNul, keep exercising the same paths. I also need to grep the rest of the file for any leftover unprefixed field access, because a miss would fail to compile rather than misbehave.